Today the watcher hands queued file events to the user-space client one record per call. A burst of reports therefore costs one kernel round trip for each event. The client should be able to collect a burst in batches: oldest first, each event once, none skipped. Older clients that read one at a time must keep working.

Right now BrindleEventRead takes a single event. It waits until the deadline or until stopWaiting says stop. It pops the front of eventList_, drops questions whose asker has gone on, and returns. I want a batch form in the header that fills up to `max` records and says how many it took, with 0 meaning none. Only the first record should be waited for. After that the read takes whatever is queued and must not block again, so the condition becomes `taken > 0` before wait_until. I check stopped() before each take, so a reader that is no longer wanted leaves events in the queue for the next one. The single read then just calls the batch read with max 1 and zeroes `out` when it gets nothing, which keeps one code path.

The driver service needs a new selector, probably sized at kRecordsPerRead records, and a TransferMany that checks ownership. The test should cover several things. A hundred queued events should come back as 64 then 36, in order, with nothing repeated. An empty read should still wait the full timeout. A late event that arrives while a read is waiting should come back alone.